Subscribing to several message kinds at once on the event bus still hands every message over as a plain EventMessage, so each subscriber has to work out which kind it got and downcast it by hand, usually through a catch-all onEvent-style member. I want to pass one handler per kind, as in subscribe<A, B>(handleA, handleB), and have each handler receive its own kind already typed, all under a single id that unsubscribes them together. A message that is more than one of the listed kinds should reach only the first matching handler. An empty handler should be rejected.

Today the kinded subscribe takes a single Callback on const EventMessage& and pairs it with an Accepts function that returns a bool: whether the message is any of Kinds, tested with dynamic_cast. Snapshot::route caches, per typeid, the list of subscribers that accept, and dispatch calls each live subscriber's callback with the base message. Nothing records which kind matched, so a per-kind handler has no way to be chosen without doing the cast again. add also does the empty-callback check itself.

I will make Accepts return the index of the first kind the message is, or -1 for none, and keep a null Accepts meaning "every message". Route then stores the subscriber together with that index, which is still valid to cache per typeid because the answer depends only on the dynamic type. A null Accepts yields index 0. The stored callable becomes a Deliver taking the message and the index. The existing subscribers wrap their Callback and ignore the index. The new overload expands the handlers and calls the one whose position equals the index, with a static_cast to that kind. Because add now receives a wrapping lambda that is never empty, the empty check has to move out of add into each subscribe. For the new overload, a small isEmpty helper catches empty std::function and null function pointers and treats anything that cannot be tested as non-empty.

The new overload must not capture calls the old one should take. I plan to constrain it with a requires clause: at least one kind, as many handlers as kinds, and no handler that is invocable with const EventMessage&. That way a generic callback still goes to the single-callback form, and a lambda on const A& goes to the new one. A static_assert checks that each handler accepts its kind. "First kind wins" follows from stopping at the first successful dynamic_cast in the fold. Dispatch also has to pass the stop's kind to deliver. The Subscriber struct and the route map change type to match. The header that drops onEvent probably moves its subscriber over to per-kind handlers, and that still needs a look.

The test should check several things. Delivery follows post order, next to a catch-all subscriber. A subclass of one kind reaches that kind's handler. Unrelated kinds reach only the catch-all. A single unsubscribe removes both handlers. Subscribing with an empty std::function throws invalid_argument and leaves the subscriber count unchanged.